The ROM builder relies on its own file helpers for checking whether a picture path is a regular file and for reading or writing whole files, separate from the shared utility file-access code. We want a single shared implementation so that every caller judges files by the same rules.

When placing code tables, TRomBuilder::PlaceCodeTables first asks FindUserBitmap whether a cell's path is already known. Only a new path is checked on disk, through RegularFileSize from the ROM module's file helpers. If that check fails, it logs the "not found --> auto cancel" warning and adds the cell to CancelledCells. TMakeRom::ConvertMessages makes the same check, and the tests pull ReadWholeFile and WriteFileAtomically from that same helper header. I am moving the regular-file check into the util file-access module as IsRegularFile(Path, Size*), with an optional size pointer, next to QueryFileStatus. This file then stops including rom/filehelpers.h and passes &size. I still need to confirm that util/fileaccess.h is reachable here, probably through another header, or include it directly.

The meaning must not change. The function returns true only for an existing regular file, with links followed. It returns false for a missing path, a folder, a device such as /dev/null, an empty path, or a status that cannot be read. In every false case it must set size to zero. The existing test that compares the check against DpuText::FileExists and asserts size 5 or 0 should be kept and renamed to pin exactly this down. The other callers and test using-declarations switch namespaces to match.